The window test programs (settings window, preset popup, and others) can be killed by an X error when several of them share one Xvfb display. One can also fail on small rendering differences in picture comparisons. These tests should tolerate errors about vanished windows and allow small per-pixel tolerance, so they pass reliably when run side by side.

Right now this test file calls prepareDisplayForTests() from a namespace-scope static before main. Its Picture test then calls expectMatchesReference with only the image, folder and name, so it passes no tolerance. Outside a standalone app, JUCE leaves Xlib's default error handler installed, and that handler ends the process on any error. When another test program on the same display destroys a window between two of JUCE's requests about it, this program dies. The fix is to install a permissive handler before anything runs, and test::letXErrorsPass does that. Atom interning moves into shared support code that every window test program links, so this file no longer prepares the display itself.

The picture comparison now comes from the shared test namespace and takes an explicit tolerance of 8 per channel. The same change goes into the preset popup and the other test files. A test should pin down that the settings-window snapshot still matches its reference within that tolerance, and that running alongside other window tests no longer aborts.